The stock query form and the sales receipt dialog each set up their own editable drop-downs and their own "replace the items but keep the typed text" helper, and the two helpers do not agree: the stock query one refills without silencing the box's signals. The stock query form also runs its own SQL for the model and spec lists. Those filters should act like the other document drop-downs: refilling keeps what the user typed, without side effects. The model and spec lists should come from the stock query logic, where they can be tested.

Right now Tfrmquerystock builds edxinghao and edguige as plain QComboBoxes, made editable with NoInsert by hand. In showEvent it fills the model box from a SELECT DISTINCT on cqstockbill, run through a local distinctTexts. fillSpecs does the same for specs of the trimmed model, or clears the box when the model is empty. Its local setItems saves currentText, clears, adds the items and calls setCurrentText, all with signals live. TfrmSaleShoukuan has its own setItems, which blocks signals and uses setEditText. FreshComboBox::refill carries a third copy of the same save, clear and restore steps inline. Three copies disagree on signal handling, and the stock query one can probably fire text-change handlers in the middle of a refill.

I'll split the restoring half of FreshComboBox::refill into a public setItems. refill then just runs the source under RunGuarded and hands the result over. Both forms switch their boxes to FreshComboBox, made through DocumentCombo so the name, editability and insert policy come from one place. I could put a shared free helper on QComboBox instead, but then refill would keep its own copy. Putting the method on the class makes one behaviour for every document drop-down. It should keep the shown text, and for a fixed list also the item with that text.

The SQL moves out of the widget. StockModels and StockSpecs go next to StockQuerySpec and use ListOf, so the form only asks for lists. Dropping the "distinct(x) as x" alias form should not change the results. The member types in both headers change to FreshComboBox*, and the stock query header needs a forward declaration. The receipt dialog's listBox now returns the FreshComboBox from DocumentCombo and only sets its width. Its three drop-downs call the method directly. Any other caller of those members should still get a look in case it relies on the QComboBox type.

Edge cases: an empty model still clears the specs. If the typed text is not in the new list, it must survive. Refilling must not recurse into fillSpecs or the exit handlers. Tests should check that StockModels returns distinct models in order, and that StockSpecs returns only the given model's specs, in order. They should also check that setItems leaves the typed text in place and emits no signals while it runs.